The pump test that checks which timers get called is too loose. After a timer fires, it jumps the fake clock far enough that a timer called early would still pass. It should show that the timer stays quiet just before its next due time and fires once that time arrives.

Right now the test advances `now` by 1 ms, expects `RunOnce(0)` to make one call, then jumps `now` by 10 ms and expects one more. The only thing that checks is that the second call happens somewhere within that jump. If the pump rescheduled a timer from the wrong base, or compared due times loosely, it could fire before the period ends and the test would not notice. I don't add a separate test. I split the 10 ms jump into 9 ms and then 1 ms. After 9 ms I expect zero calls. After the last millisecond I expect exactly one.

This checks both sides of the boundary in the same place. The totals stay the same, so the final expectations still hold as written: `timerCalls` equal to `{keep, keep}` and a single fd call. A timer that became due 1 ms into the round has its next call due probably 10 ms later, so the 9 ms step should sit just before it. I still need to check that the period registered for `keep` matches that assumption. I also need to check that the pump treats a due time equal to `now` as ready.